When a mailbox is opened on a server that reports no UIDVALIDITY, fetch runs still read and write the local message store keyed by UIDs. The UIDs carry no guarantee there, so cached messages can be wrong. Such runs should skip the store and fetch normally.

Today `startRun` falls back to a plain `MailboxFetchRun` only when there is no store, the store is not in use, or the mailbox or user is empty. Otherwise it builds a `StoredFolder` keyed on `client_->runUidValidity()` and goes on to reconcile listed UIDs against it. When the server sends no UIDVALIDITY, that value is probably zero. Every such session on the same user, host and mailbox then shares the same folder key, and we trust UIDs the server never promised to keep stable. Messages from a past session could be matched to the wrong UIDs.

I am adding a zero `runUidValidity()` to the early-return condition. Those runs then take the same uncached path as a missing store, and the stored path itself stays as it is. A comment explains why. A test should open a mailbox with UIDVALIDITY zero and an active store, and check that no stored folder is read or written. It should also check that a nonzero value still uses the cache.